Composition scripts cannot write a PDF of the canvas today; only pictures and works can be saved. Scripts need a step that exports the picture to PDF, either at its own size or fitted to a standard paper. The step should check the paper name before anything runs and should not become a step of the work.

The script reader's command table currently knows 16 commands, and save, saveWork and openWork all require a "file" key. I am adding exportPdf to that table. It takes a "file" key, and an optional "fit" key whose choices are the paper sizes the page plan offers. The reader then refuses an unknown paper such as A9 with status 2, before any step runs. The choice list is written out in the table next to a comment pointing at paperNames(). Because of that duplication, the reader test has to pin that the two lists are equal. It should also check that the command count is now 17 and that exportPdf's keys are exactly "file" and "fit".

exportPdf also has to join the loop that demands "file", and it goes after save in the usage order. The step session passes the canvas picture, its resolution, a title taken from the file name and the paper to the PDF exporter. It adds .pdf when the name has no extension. It records nothing in the work. A run test should check that both files start with "%PDF-" and that the work script holds only the canvas, circle and click steps.